The applet reader tests check error codes against bare numbers: 1198, 1209, 1210, 1211, 1213, 1309 and 1052. Someone reading one of these checks cannot tell which failure is expected without looking the number up. If a code is ever renumbered, the tests break even though the reader still behaves correctly. The project already has named error constants, and other test files compare against those names. These applet and open-applet tests should do the same, so each expectation says which failure it means. The test behaviour must not change.

The applet tests call `Read` and `Open` and compare the returned code, or `.code`, with integer literals. The cases cover several failures: a version newer than the reader accepts (5.3, 6.0, 5.10, but not 5.2 or 4.9), unknown section tags, truncated input and oversized counts, a file that is missing or is a directory, a file that holds no applet, broken zlib streams in packed files, and a temporary file that cannot be written. The expected codes are 1209, 1210, 1198, 1213, 1211, 1309 and 1052. Three of these values, 1198, 1209 and 1210, appear with 0 as an allowed set in `CorruptionOfEveryByte`.

Nothing is wrong at runtime. The problem is that the numbers carry no meaning and are tied to the current numbering. Other test code already compares against names such as `ERR_ZLIBDATA`, `ERR_PAKFORMAT` and `ERR_STRORNUM`. The fuzz helper is also moving from 1000, 1066 and the 1198–1205 range to `ERR_MEM`, `ERR_INTERNAL`, `ERR_UNEXPECTEDEOF` and `ERR_UNKNUMFMT`. This file should follow the same pattern.

The mapping I'm using is 1198 to `ERR_UNEXPECTEDEOF`, 1209 to `ERR_APPLETVERSION`, 1210 to `ERR_UNKNOWNSEC`, 1211 to `ERR_NOAPPLET`, 1213 to `ERR_FILEEXIST`, 1309 to `ERR_ZLIBDATA` and 1052 to `ERR_WRITEFILE`. The 1198 and 1309 pairings are backed by the fuzz range and the compress test comment. I still need to check the other names against the errors header so that each one has exactly the old value. Otherwise a plain substitution could quietly change what a test expects. The file also needs the errors header reachable. I should check whether it already comes in through an existing include, or add `base/errors.h` the way the fuzz helper does.

One alternative is a small local table of constants in the test file. That would only duplicate the real definitions and could drift from them, so using the project's names directly is better. I am leaving the assertion structure alone. The version table, the tag loop over 32, 99 and 255, and the truncation sweep all stay as they are. Only the expected values change. The version table gets longer with the names, so I'll put one case per line to keep it readable.

Edge cases come down to value equivalence. The 0 success cases stay 0. Streamed messages such as `<< tag` and `<< off` stay the same. The `std::set<int>` of allowed codes has to keep holding ints. That should be fine if the constants are plain integer constants or unscoped enums, but I should confirm it. `EXPECT_EQ` against an `int` field likewise needs the names to compare cleanly without warnings about signedness or enum comparison. The argument checks, such as `"5.3"`, `"four.qva"` and the temp path, do not change.

The test needs to pin down the same behaviour as before, now under readable names. Versions above 5.2 give the version error. Unknown tags give the unknown-section error. Any truncation, over-skip, huge chunk, bad inline offset or oversized count gives unexpected EOF. Short or non-applet files, and an offset beyond the end of the file, give no-applet. Missing paths give the file-exist error. Damaged packed data gives the zlib error. An unwritable temporary file gives the write error. The whole suite should pass unchanged. If anything fails, the mapping is wrong.